Two places build the same NIfTI header by hand: the benchmark's zero-volume writer and the test-input writer for the synthetic head. Each is a cube of equal voxels whose sform puts the volume's centre at the origin. The two copies can drift apart. One shared, declared way to get that header is wanted so both callers stay consistent.

Today each caller fills in dim, pixdim and the three srow rows itself. The benchmark computes the half-extent as 0.5f * voxel_mm * size. The input writer computes kHeadSize * kHeadVoxelMm / 2, which is the same value in a different form. I'll move this into the NIfTI writing code, next to nifti_values and nifti_bytes, and declare it in the header beside NiftiFile. The function returns a header only: no data, and the datatype stays whatever NiftiFile defaults to, which the header comment calls uint8. Callers then attach data, or stream it, as they do now.

A helper local to one caller would leave the other copy in place, so the shared library is the right home. Half is computed in float, and that should match both old forms for these sizes. A test should pin down that srow translates by -half on each axis, so voxel (size/2, size/2, size/2) maps to the origin, and that pixdim[0] is 1.